Upper-casing an ASCII name is written out by hand in at least four places: the recurrence-rule parser, the scheduler event's custom fields, the database scheduler storage, and the host variable list. Each copy must fold text the same way, because names stored by one are looked up by another. Nothing enforces that today. I want a single shared case-folding routine used everywhere. Lowercase or mixed-case RRULE prefixes, part names, FREQ values, custom field names and variable names must keep matching exactly as they do now.

In the recurrence parser, a file-local `Upper` folds text byte by byte through `std::toupper` on an `unsigned char`. It checks for an optional "RRULE:" prefix, normalizes each part name before comparing it to COUNT, UNTIL and FREQ, and upper-cases the FREQ value. The same helper is copied into the scheduler event's custom field accessors and into `TcxSchedulerDBStorage`. The host variable list has it under the name `Key`. Keeping four copies invites drift: if one ever folds differently, custom fields and variables stop being found.

I'll replace every copy with `UpperCase` from the shared text header. The parser already calls `Trim`, which probably comes from that header, but I should confirm the include is there. I also want to keep the same semantics: byte-wise, ASCII-only folding. UTF-8 bytes in names such as accented Portuguese words must pass through unchanged, or existing map keys won't line up. Once the local helper is gone, this file should include `<cctype>` itself. The COUNT digit check probably still uses the classification functions, and it shouldn't rely on the header arriving transitively. The scheduler event and host-variable files can drop their `<cctype>` and anonymous namespace if nothing else in them needs it.

Tests should pin down that "rrule:freq=weekly" parses the same as the upper-case form. Mixed-case COUNT and UNTIL names must still be recognized, and a mixed-case FREQ value still has to be upper-cased. A custom field set as "campo" must be readable as "CAMPO" through both the event and the storage's `HasCustomField`. Host variables must be defined, checked and cleared case-insensitively.